The stale-engine-folder cleanup test still uses the old conventions. It sits in the nested engine namespace and uses camelCase names such as the helper for a fresh temp folder and the cleanup call itself. Much of the codebase is moving to one flat `kest` namespace with snake_case function and member names. This test should follow that convention so that it compiles against the renamed cleanup function and reads like its neighbours.

Right now this test opens `kest::engine`, makes a random temp folder through a local `freshDir` helper and calls `removeStaleEngineDirs`. The first case expects five removals and checks that only the unrelated entries are left. That includes a folder called "keep" behind a symlink whose name looks like one of ours. The second case expects zero for a folder that doesn't exist. The same convention change is landing elsewhere: `read_resource`, `document_script`, `page_ready`, `menu_entries`, `decode_args`, and `Json` used without a `bridge::` prefix. So the cleanup function is probably being renamed to `remove_stale_engine_dirs` and moved into plain `kest`, and I should confirm that against its declaration. If I only renamed the call and kept `kest::engine`, lookup would probably still find it in the enclosing namespace. Flattening the namespace keeps the test consistent with the other files and stops it depending on a nested scope that may be going away.

The behaviour stays the same. The test body, the five-entry expectation, the missing-folder case returning 0u and the symlink edge case all stay as they are. I'm also renaming the local helper to `fresh_dir` and the closing namespace comment to match. The assertions are the real check, so if they pass after the rename, the rename hasn't changed what the cleanup does. I'll still check whether the included header's path changes, as other tests' includes did.